Writing many rows with the same statement is slow. Every call through the connection prepares the SQL text again on the database and scans it for its placeholders again. An address import writes one row at a time into a wide table, and reading its INSERT again for every row costs more than writing the row. Callers that run one statement many times need a way to prepare it once and then execute it repeatedly with different values. Values must still be bound by placeholder name as today, errors must be reported the same way, and write counting must be unchanged.

Today `Connection::run` does all of its work inline. It builds a `QSqlQuery` and sets forward-only and high numerical precision. It prepares the text, applies the statement timeout and computes the placeholder map with `placeholders(text)` when there are parameters. Each parameter whose upper-cased key is in that map gets bound under the spelling the text uses. It then executes, records `m_rowsAffected` and bumps `m_transaction.writes` for non-selects. Nothing survives the call, so a loop over rows pays for prepare and placeholder parsing every time. The address writer runs the same SELECT MIN(ADRESID) and then either the INSERT or the UPDATE per row, and that is where the cost shows.

I'll split `run` into two steps. The first is `prepare`, which returns a small `Prepared` holding the query, the text and the placeholder map. The second is `execute`, which applies the timeout, binds, runs and does the bookkeeping. `run` then becomes prepare-then-execute and returns the moved query, so its behaviour stays as before. The one difference is that the placeholder map is now always computed, even with no parameters, which is cheap and done once per prepare. A `RepeatedStatement` class, made a friend, will hold a `Prepared` and call `execute` per use.

I prefer this to caching prepared queries inside `Connection` keyed by text. A cache raises lifetime and invalidation questions across transactions and reconnections. An explicit object owned by the caller is clearer.

The ODBC Unicode path is the edge case. When a parameter is Unicode text on QODBC, `run` bypasses the prepared query and goes through `runWithUnicode`. A repeated statement must make the same choice per execution, because one row may carry Unicode values and the next may not. So I'm pulling that test out into `runsWithUnicode(params)` so both `run` and the repeated statement can ask it. `refuseUnstorableText` still has to happen before each execution. That probably belongs to `RepeatedStatement`, and I need to check it does it. The statement timeout is applied in `execute`, so a long-lived prepared query still picks up the current timeout on each run. Rebinding leaves earlier bindings in place for names not passed again. For the address writer every row has the same columns, so that is acceptable, but it is worth keeping in mind.

The address writer moves to `RepeatedStatement` for its three statements. Tests should pin down that repeated executions with different values write the right rows and count writes as before. They should also check that a missing parameter is simply skipped, and that a Unicode value on ODBC still goes through the Unicode path.